When a desk quotes in yields, the scripted firm quote comes out inverted. The bid lands on the lower value and the ask on the higher, but for yields the firm buys at the higher one. Scripted sessions on yield desks should quote a correctly ordered market, just as price desks already do.

In buildDesk, when options_.scripted has an entry for the desk's verbPrefix with a non-empty firm, I call d.inquiries->setScripted with the firm, the delay, kScriptedBid and kScriptedAsk in that fixed order. That order assumes the best buy is the highest number, which tables.quotes.bestBuyHighest says holds for price desks. Yield desks rank the other way, so the same constants produce a crossed or backwards quote there. The fix is to derive a yields flag from !bestBuyHighest and swap the two constants when it is set. I'd rather branch on the existing bestBuyHighest field here than add separate yield constants, because the ordering rule already lives in the quote tables.

The desk without a scripted entry, or with an empty firm, stays untouched. A test should build one price desk and one yield desk, each with a scripted firm, and check which value setScripted receives as bid and which as ask.